The open command (the one behind "Файл" → "Открыть..." and its em5-cli equivalent) only fills in the summary labels. It runs on a bare session and a view object, and every caller has to pass the decimal separator in. As a result, an accepted image does not reach the other tabs of the main screen, and em5-cli has to build its own summary screen just to satisfy the view. Opening an accepted file should update every tab of the main screen. The window and the CLI should only have to supply the user-facing dialogs: messages, the operator dialog and the save offer.

Right now `OpenImageFile` takes a `Session`, an `OpenCommandView` and a decimal separator. `OpenCommandView` derives from `SummaryView`, so one interface carries three jobs. It receives every summary label text. It asks for the operator record and offers the archive save. It also has to `refreshViewers`. After the image sum holds, the command calls `ShowDecodedImage(session.image, session.decoded, view, decimalSeparator)` and then `view.refreshViewers()`. Because of that, the only thing an accepted image ever updates is whatever sits behind the summary view. The CLI makes a throwaway `SummaryScreen` to fill that role, and the separator gets threaded through from the outside.

The root issue is that the command has no idea the screen exists. The session, the tabs and the separator already belong together, so I want the command to work on the main screen itself. The screen owns the session, the summary tab and the separator. It also knows how to refresh its viewers. The interface the command still needs from its caller then shrinks to dialogs only: a modal `showMessage`, `askOperatorRecord` and `offerArchiveSave`. I could keep widening the view interface with one more hook per tab. That would make both the window and the CLI implement tab plumbing they don't care about, which is the same problem I'm trying to remove. On acceptance, the command should find the cycles in the image and decode onto the screen. `ShowDecodedImage` should get a callback that forwards its messages to the dialogs. Then the screen refreshes its viewers.

The failure paths must stay exactly as they are. If the file can't be opened, the command shows a message and leaves `validImage` and the buffer alone. A failed read clears `validImage`. A damaged archive shows only the damaged-file message, and a completed raw dump whose sum fails shows it after the operator dialog and the save offer. Files one byte short of or over the raw dump size have to be read as archives, never treated as raw dumps.

In these tests, the fixture should build a screen with "," as the separator and use its session. Dialogs come from a shared recording helper. Label checks read `screen.summary.text(SummaryLabelId::Label_Name)` and no longer look in a text map on the view. Viewer refresh no longer goes through the dialogs, so the "refresh viewers" assertion has to go. For the near-raw-size case, I'll assert that the recorded calls are exactly the damaged message. That is stricter than counting save offers, because it rules out the operator dialog being shown as well.

Beyond this file, several things have to change with it. The header loses `Session` and `OpenCommandView`; `Session` probably moves next to the main screen. The CLI's `OpenFirstFile` should take the screen and a batch dialogs object, and `OpenAnyImage` should take the screen and make its own batch dialogs. The decoded-image tests have to drive `ShowDecodedImage` through a screen. The window's implementation of the old view also needs a look, so it implements only the dialogs.